Opening a file with the desktop's default program always counts as a success today, even when nothing on the system can open it. A file of an unknown kind, or one whose program fails, then gives the user no feedback at all. Shell::open should report whether the file really opened, using xdg-open's own result. That way the attachments window can warn "Non è possibile aprire il file" with the file's path, as it already does for a missing file.

Shell::open hands the file to xdg-open. From how it behaves, it probably starts the program detached and takes a successful launch as a successful open, so xdg-open's exit status never reaches the caller. xdg-open exits 0 when a program took the file, 3 when no program is known for it, and 4 when the program it chose failed. I want Shell::open to wait for xdg-open and return true only on exit 0. xdg-open itself returns once it has passed the file on, so waiting should not block on the viewer. Just launching the process cannot tell these outcomes apart. The attachments code can then show the same warning it gives for a missing file, including when the configured PDF viewer fails and the desktop fallback fails too. I still need to check how that fallback path reads the return value.

For the test I put a fake xdg-open script first on PATH in its own folder for each case. The script records its arguments to a file and exits with a chosen status: 0, 3 and 4. It must be executable, and PATH must be restored right after each call. Each case should check the returned bool and that the file path was passed exactly once as the only argument. The opener hook stays for the form tests, which cover the warning text and icon.